When a PDF is exported, the Recorder device passes QPdfWriter's output on to the target in the same small pieces QPdfWriter writes. That is slow on some targets, and a failed write to the target goes unnoticed. Output should reach the target in large blocks, and the caller should learn when writing failed.

Recorder is a sequential QIODevice. It sits between QPdfWriter and the real target, keeps a copy of the file's head and tail (where the information dictionary and trailer end up) and counts the bytes written. Right now every writeData call probably goes straight through to m_target, so the target gets many tiny writes. Nothing keeps track of whether one of them failed. I'll add an m_block buffer that builds up data and sends it to the target once it is large. I'll also add an m_failed flag that is set when a target write comes back short or negative.

Buffering means some bytes are still held when QPdfWriter finishes, so callers need an explicit finish() that flushes the remainder and returns false if any write failed. I could flush in the destructor instead, but a destructor cannot report failure. Every call site now has to call finish() before using the result. head, tail and the written count must still reflect all bytes. A test should check that the target output is byte-identical for data below, at and above the block size, and that finish() returns false when the target fails.